Several monthly statistics reports each check the "maximum 12 months" period limit in their own way. This file uses the column count, another uses MonthsBetween, and a third uses GerarQtdePeriodo. Each also repeats the error message. The reports share rateio parameters but have two separate enums for the same three rules. The 12-month limit and its message should be applied identically in every report, and the duplicate rateio type should go away.

Right now this report builds TnColunasMeses from CompetInicial and CompetFinal. If NumeroMeses() exceeds TnColunasMeses::kMaximoMeses, it shows "Limite máximo de meses excedido. (máximo 12 meses)" and stops. The sibling reports apply the same rule differently. One checks whether MonthsBetween(ini, EndOfTheMonth(fim)) is greater than 12. Another checks whether GerarQtdePeriodo(ini, fim, 3) is at least 13. Because the calculations differ, an edge period such as one starting mid-month could pass in one report and fail in another. I want a single shared check that takes the two competências, plus a shared message constant, so every report calls the same thing. I'm asking the dates directly rather than going through the column object, because not every report builds columns. I also keep the early return before the remaining data loading.

In the same cleanup, TnFormaRateioHoras duplicates TnTipoRateioTempoUso, so I'm switching this report to the ttr values. TnParametrosHorasUsuario, the rateio code and the tempo-uso loader all change with it. The company-filter SQL that the rateio code and the tempo-uso loader each built separately moves to a shared helper. Tests should cover the boundary at exactly 12 months versus 13 months, mid-month start and end dates, and the three rateio values read from the parameter.